Associating a file type writes under HKEY_CLASSES_ROOT, which on Windows needs administrator rights. The association should instead go into the current user's own classes, HKEY_CURRENT_USER\Software\Classes. The Linux registry layer must accept that key and map it onto the same per-user store.

Today the Linux registry header only defines HKEY_CLASSES_ROOT, and its comment says all keys live in one per-user store file. WriteAssociation creates the extension's key under the classes root, which on real Windows fails without elevation. I want it to write to HKEY_CURRENT_USER with "Software\\Classes\\" plus the extension. So the header needs a HKEY_CURRENT_USER handle. I use the Windows constant 0x80000001, built the same way as the classes root so the sign extension matches. Here the user's classes are simply the classes root, since that store is already per user. Emulating a full HKCU tree would add a second store for no benefit.

Only Software\Classes and the keys below it exist under HKCU. Opening any other path gives ERROR_FILE_NOT_FOUND, and creating one gives ERROR_ACCESS_DENIED. The comparison of the prefix should ignore case, and "Software\\ClassesX" must not match. Opening Software\Classes itself returns the classes root handle. CloseKeyCall has to accept the new handle. Tests should cover the case-insensitive prefix, the exact-boundary check and both error codes.